The test helper that reads records from the engine keeps the row bounds and step as `long` values. It then widens the record count and narrows the loop index back to `int32_t` for each call. The record numbers should be held in the engine's own 32-bit type, so the comparison and the calls need no casts.

Right now `Row` declares `first`, `last` and `interval` as `long`. `fromEngine` loops with a `long` index and bounds it by `std::min<long>(row.last, NOLKDatRecordCount(dat))`. It then converts the index with `int32_t(r)` before passing it to `NOLKDatRecordAZ`. The `int32_t` in that call suggests the engine works with 32-bit record numbers. The record count is probably the same type. So the `long` adds two conversions and forces an explicit template argument on `std::min`. On platforms where `long` is 64 bits, the index and the engine's argument have different widths.

I'll make the three `Row` fields `int32_t` and the loop index `int32_t`. Then plain `std::min(row.last, NOLKDatRecordCount(dat))` should deduce one type, assuming the count really returns `int32_t`. That needs checking, or the build will fail. The `Row` initialisers in the test table still need a look to confirm the literals fit without narrowing errors in brace initialisation. The loop should behave the same, still stopping at the smaller of `last` and the record count. The existing comparisons against the engine's output should pass unchanged.